When a route macro set is retrieved from the command station, the engine writes the macros straight into the shared state. The route macro window that started the read is never told that it finished, and never told that it failed. That window should receive the macros it asked for and the end of its macro writes, so it can store them and update itself.

Today the main transfer view forwards a few transfer events to the diagnostics window through m_diag, but it has no way to reach the macro window. MemoryTransferEngine::macroFill calls decode::fillMacros on the global state directly. blockGiveUp clears bLoadNCEMacr and reports nothing, so a failed read leaves the window waiting. macroRestoreComplete falls through to the base TransferView no-op. To fix this, I want the main view to hold a second pointer, m_macroView, beside m_diag. I will override macroRestoreComplete, macrosRetrieved and macroRetrieveFailed, and each one forwards only when that pointer is non-null.

Reusing m_diag would mix up two windows that may both be open, so a separate pointer is the cleaner choice. LinkAttach also needs a setter so the macro window can register itself and clear the pointer on close. A test should pin down three things. With no macro view set, the events are dropped harmlessly. A retrieve delivers first, count and bytesPerMacro unchanged. A give-up during a macro read calls macroRetrieveFailed exactly once.